When a command-line job ends with a discard, or its file turns out to be a broken packet, the job file is deleted by name alone. If the edger has meanwhile put its next job under that name, or something else now sits there (a FIFO, a link elsewhere), that other file is deleted instead. Saving already acts only on the file that was read. Deletion should behave the same way. Delete only while the name still leads to the file that was read, and leave anything else in place. For a job that was a link when read, only the link goes.

Today the two places in EditCommandLineJob that delete the job call mod_Quarn_DB::RemoveFile(job): the discard case and the refused broken packet. That call unlinks whatever is at the name. The write-back path is more careful. It carries a FileIdentity from the read and uses leadsToFileRead, which lstats the name and compares device and inode. It also refuses a name that was a link. Deletion has nothing like that, so a discard after the edger has renamed its next job onto the name throws away a job nobody has seen.

I want a RemoveFileRead(path, asRead) beside WriteBackFile, declared in the header. It should remove only while the name leads to the file as it did when read. A plain file must still be a plain file with the same device and inode. A name that was a link must still be a link, followed to that same file, and then it is the link that is unlinked, not its target. To share this check, I factor out namesFileRead. It lstats, requires S_ISLNK to match asRead.link, stats through the link when there was one, and then calls isFileRead. leadsToFileRead becomes the no-link case of it. A FIFO fails the S_ISREG test inside isFileRead, and a vanished name fails lstat.

Checking and then unlinking by name still leaves a gap. A rename onto the name between the check and the unlink would be removed. So I move the name aside first, with renameat2 and RENAME_NOREPLACE, to a fresh hidden name in the same folder. I check again there, and only then unlink the aside name. Whatever was renamed onto the original name after the move is never touched. If the aside file is not the one read, or the unlink fails, it goes back with another RENAME_NOREPLACE. If yet another file took the name meanwhile, the put-back fails and the file stays aside rather than overwrite the newcomer. Some file systems, probably network ones, reject the flag with EINVAL. There I fall back to the check and an unlink by name, which is no worse than today. Fresh names collide rarely, so I retry up to 64 times on EEXIST. I stop on any other error. RENAME_NOREPLACE and renameat2 probably need <cstdio> with glibc, so I include it.

Naming the aside file reuses the logic in createTemporary. That logic is a dot, the file name cut to at most 64 bytes without splitting a UTF-8 character, a mark, and six random letters or digits. I pull it out into nameBeside(path, mark) and use it from both places. The aside file gets its own mark, ".vantrel-aside-", instead of TemporaryMark. A file left aside is someone else's job and must not look like a temporary the write-back made itself. Anything that tidies those leftovers would probably treat it as one otherwise.

Beyond the header and the two call sites, which pass the asRead identity they already hold, the command-line job test should run every case both saved and discarded. That covers the file as read, a link to the database, another file, a new FIFO case, the file gone, and a link now pointing to the database. A discard of anything but the file read should end with 3, say nothing, and leave the name as it is. A discarded link should lose the link and keep its target.

For the helper itself, a FileHelpers test should inject faults at the right moment. It should pin down these cases. A file as read, or a link when read, is removed. The next job renamed on beforehand, a FIFO, or nothing at the name leaves things alone. The next job renamed on at the moment of the move stays at the name with nothing left aside. A third file arriving while the next is put back stays at the name, and the next remains aside, never removed.